Dropped-file transfers still stall the main loop now and then. The 1 MiB pieces in ChannelStore usually cost about a millisecond or two, but occasionally much more. Pieces should be sized so these spikes stay short, without slowing the overall transfer.

ChannelStore::PIECE_SIZE is 1 MiB today. The comment justifies it by WebKit's reply cost growing faster than the reply's size: about 2 ms for 1 MiB against 100 ms and more for 8 MiB. The bench now also reports the main thread's CPU time inside the longest timer gap and the busiest gap. With that, a long gap can be told apart from the thread just waiting for a processor. The figures show a 1 MiB reply usually costs about 1.5 ms but now and then up to 25 ms. At 256 KiB the cost is 0.4 ms, with spikes up to 11 ms. So the worst case, not the average, is what hurts, and a smaller piece bounds it better.

Going smaller means more round trips. Since the page keeps a few fetches in flight, throughput should probably hold, and the comment should say so. I still need to check that the page really pipelines requests and that nothing else assumes 1 MiB pieces, for example chunk counting or a test that pins the size. A test should check that a file not a multiple of the piece size, and one smaller than a single piece, both come through intact.